Drawing the slowdown lines on the profile panel takes time that grows with the square of the number of line features: for every slowdown start, the whole feature list is searched again for its end. Lines with many features make a compile with a drawing needlessly slow. The panel should come out exactly as it does now, but at a cost proportional to the number of features.

Today `rallentamenti()` walks `r_.caratteristiche`, and for each `inizio_rallentamento` it runs `std::find_if` from the start of the list for the first `fine_rallentamento` whose `cella` is greater than the start's. If none is found, the end position falls back to the start's own `posizione`. The line is then drawn at `y_velocita` of the first speed, at least 12 px wide. The repeated scan from the beginning makes this quadratic. The features are kept in cell order, one to a cell, so "the first end with a greater cell" is the same as "the first end later in the list". That means I can do one walk from the back, carrying the position of the nearest end seen so far in a `std::optional`. It fills a per-index array of end positions, falling back to the feature's own `posizione` when no end follows. A second forward pass then draws each start. I prefer this to a shared forward iterator because it handles consecutive starts that share one end without any special bookkeeping.

The edge cases need to match the old behaviour. A start with no later end gives b equal to a, so it still draws the minimum 12 px stub. Several starts before a single end all reach that end. Because there is one feature per cell, an end in the same cell as a start cannot occur. I need `<optional>`. A test should check that the SVG is unchanged for routes with nested or unmatched starts.